Today the command-line tool builds its own unit link, unit access and shared state for each command. It also keeps private terminal copies of the views, such as the calibration controls, and its own live-data handling. The main window drives the same unit through different wiring. This means the two front ends can drift apart, and every workflow fix has to be made twice. The CLI should run its commands on the same unit session the GUI uses, with terminal views plugged in. Behaviour such as live-data captions, calibration output and decimal data format should come from that shared path.

Right now CliContext takes a SerialPort by reference. It assembles its own SharedState, a StdUnitAccess built from the clock, the message boxes and state.unitMap, and a UnitLink over the port. Each command group then builds whatever else it needs on top. The calibrate command, for example, defines its own CliCalibrationView that remembers control states and prints stored points and results, and it pulls live captions from a separate CliLiveData helper. The main window does the same job its own way. It creates the port, sets it to 9600,n,8,1, constructs a UnitLink, and wires PortSelection and CalModeSelector by hand. So there are two owners of the link and two sets of views. That duplication is the root of the problem.

The main window is moving to a UnitSession that owns the port, the link and every workflow, and the GUI panels become views of that session. The CLI should follow the same pattern. CliContext will take ownership of the port as a std::unique_ptr and hand it to a UnitSession. Along with the port it passes the services (clock, boxes, progress, and a ScriptedFileDialogs, since a terminal can't open file pickers) and a CliViews object that fills every view slot. I considered keeping the link in the context and only sharing the workflows. But then port ownership and identification would still be split, and the GUI and CLI would still disagree on who sets up the link. The session has to be the single owner. Because of that, the raw `port` member goes away, and commands must reach the link via session.link().

The CLI needs decimal output, so the constructor sets the link's data format to DataFormat::Decimal. Live data also gets a common helper. waitForFrames starts live data, records the decoder's frame count, and pumps clock.runEvents in 20 ms steps until the count has grown by the requested amount or maxMs has passed. It returns true only in the first case. If maxMs is zero or less, the loop never runs and it returns false, which is acceptable. caption() and frames() read straight from the session's live data, replacing CliLiveData.

Several names need tidying. CliCommandSpec becomes CliCommand everywhere: in the group spans, allCliCommands, findCliCommand, the usage builder and argument parsing. isWordText and CliMessageBoxes::lastTitled appear to be unused once the commands move over, so I'll drop them. I should still grep to confirm nothing calls them. Every command file that used ctx.port, ctx.link, ctx.state or its own views has to be rewritten against the session. The runner that builds a context has to pass ownership of the port in.

Tests should pin down a few things. A scripted port answering identification should still produce the same CLI output and exit codes, including the noUnit message. waitForFrames should return false when no frames arrive within maxMs, and true once enough have been decoded. Data values should print in decimal. The calibrate command's printed stored-point and result lines should come out of the shared calibration workflow through the CLI views.